The lead-segment record type is still called troncType. That name is a leftover French abbreviation, and it stands out against the English names around it, such as LeadType, PackageState, ConnexType and VectorType. Someone reading the geometry, resistance, capacitance meshing, drawing or test code can't tell from the name what the type holds. I want the type renamed to something that reads as "one segment of a lead", used the same way in every file that declares or returns it, with no change in behaviour. It matters because these segments are the core unit of the package geometry, and a clear name makes the code much easier to follow.

This file builds a pin out of four pieces. A vertical foot goes in slot 1, an outer lead-frame bar in slot 2, an inner lead in slot 3, and a bonding wire in slot 4. All four are filled through references to troncType inside pin.tronc_tab. The LevelDirection helper takes one of these pieces, sets long_line from the plan-view length, and gives a zero-length piece no direction. The local level lambda both takes and returns a troncType reference, so that outer and inner can be named after they are filled. The type name appears only in declarations. No logic depends on it.

The need is naming, not a bug. The record clearly is a lead segment, because it has typ, P1, P2, w, e, section and norm and lives in a lead's segment table. So I'll call it LeadSegmentType, which matches the ...Type suffix used by LeadType and VectorType. An alias such as "using troncType = LeadSegmentType" would let the change arrive in pieces, but it would keep the old name alive and readers would meet both. I'd rather rename it everywhere at once. I'm leaving the field names tronc_tab and nb_tronc alone for now. Renaming them would touch file readers and writers and many loops. It's tempting, but it's a separate change that needs its own look.

The struct definition has to move to the new name, and so does every user. That includes NewSegment, LeadResistance, MeshSegment, EffectivePermittivity, the BGA editor scene, and the test helpers AddBar, AddBond, Piece and ExpectSegment, along with the geo-file tests. A project-wide search for troncType should come up empty when I'm done. I still need to check whether any header forward-declares it or whether any generated or serialized text contains the name. That's probably not the case, since the files store field values rather than type names.

Nothing in this file changes at runtime: same slots, same widths and thicknesses, same section formulas. The existing tests are the check. The completion-rules tests, the geo-file round trip, the draw-op tests and the resistance and capacitance tests should all compile against the new name and pass unchanged. Successful compilation is itself the main proof that no reference was missed. No new test is needed beyond the renamed declarations inside the existing ones.